Several CLI commands report success when they have not done what was asked. Running `download --spectra-only` wipes the stored records even though none are read back. `history` and `export records` without `--to` quietly stop at the history's row limit, and the export writes that partial list as if it were complete. `download` exits with success after a cancel, a failed store, an unreadable SD card or a failed first read. It also prints a database path that may not exist. Scripts need honest exit codes and must not lose data.

Today `RunDownload` always calls `PrepareReadingOfRecords`, which starts record reading from an empty database. That suits a full download or `--records-only`, because the probe's memory is the only source of records. With `--spectra-only` no records are read, so the user ends up with a database with no records at all. When spectra are read alone, I want only the stored spectra replaced. The store side now has `DeleteStoredSpectra`, which empties `S_spektrum` and treats a missing file as nothing to delete. In the spectra-only branch I resolve the path with `CurrentProbeDatabasePath`, store it in `ctx.state.ProbeDatabasePath`, and call it. If it fails I report the database's error text and stop before the download starts. All other cases keep the current preparation.

For the range, `SetRange` defaults `HistoryToText` to `kHistoryRowLimit` when `--to` is missing. A range that large never trips `tooManyRecords`, so the history shows at most the limit and looks complete. `RunExport` is worse because it never looks at `tooManyRecords` at all. It exports whatever the model holds. I can't just drop the default, because the range text is parsed elsewhere. Instead, an absent `--to` should ask for every record, using the largest `int32_t`, so an oversized set is refused rather than trimmed. Both `RunHistory` and the records branch of `RunExport` then go through one helper that returns the error text or the "more than N records match" message. That way the two commands cannot drift apart. Whether the history code accepts a `to` value that large still needs a look.

Download reporting currently fails only on `readFailed`. A cancel prints a note to stderr and returns `kOk`. `DownloadOutcome` now carries `firstReadFailed`, `sdCardUnreadable`, `storeFailed`/`storeError` and a `completed()` predicate. I'll base the exit code on `completed()` and map the first reason that applies to a message: store failure, then read failure, then SD card, then first read, then cancel. A store failure is the most serious, because later rows would be missing. An empty `storeError` with `storeFailed` set probably means the probe had no serial number to file rows under, and I'll say so. I'll reuse the localized texts 76, 78 and 66 where they fit. Cancel becomes a failure exit that still says what was read is stored. That is a deliberate change that scripts will notice.

The record and spectrum counts keep printing before the verdict. The downloader now computes them from committed rows, so a partial download reports what actually landed. The `database:` line is printed only when the path exists as a file, since a download that failed to create the file should not point at nothing. The early `probeAnswered` failure path stays as it is.

I need `<QFileInfo>`, `<limits>` and the database-path header for `CurrentProbeDatabasePath` and `DeleteStoredSpectra`. The remaining `setPhaseChoice` call keeps its meaning, with `spectraOnly` pulled into a local.

Tests should pin down several cases. `--spectra-only` on a database with records must leave those records and replace the spectra. `history` and `export records` without `--to` over more than the limit must exit non-zero with the range message, and no export file may be written. An explicit `--to` within the limit must still work. A cancelled or store-failed download must exit non-zero, with the matching message and the stored counts still printed. A run that never created the database must omit the `database:` line.